Loading a fixed font from a path that is not an ordinary file goes wrong. If the path names a named pipe with no writer, the load waits forever and the program hangs at start-up. If it names a folder, the load does not say clearly what is wrong. A font path that is not a regular font file should fail at once, with a message that gives the path and says it is not a regular file. A path that does not exist should still be reported as "cannot open" with the path.

Today `FixedFont::load` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It maps the file only when the result is a regular file with a size above zero. A directory opens fine and then just goes unmapped, so its error probably ends up as something generic, such as the "no glyphs" case, and never names the real problem. A FIFO is worse: the blocking `open` itself waits for a writer and never returns, so the `S_ISREG` check that follows is never reached.

I plan to add `O_NONBLOCK` to the open, so a FIFO with no writer opens at once, and then reject anything that is not `S_ISREG` right after `fstat`. The file descriptor gets closed on that path, and the error reads "not a regular file: " followed by the path. I prefer this to calling `stat` on the path before opening. That order would leave a gap between the check and the open, and it would still need the non-blocking open to stay safe. The flag has no effect on reads of regular files, and we only mmap, so valid fonts load as before. An empty regular file still skips the mmap and keeps its current handling.

The test replaces the missing-file case with three paths: a nonexistent file, a FIFO made with `mkfifo` in a temp dir, and the temp dir itself. Each must fail with its own reason text and include its path. Because the failure I am fixing is a hang, every load runs under `std::async` with a timeout. If the load never finishes, the test records a failure and then opens the FIFO for writing, which frees the stuck open so the test can still end instead of hanging.